In the query window, searching always filters by the two registration-date boxes, and both start at today. A clerk who types a name right after opening finds only people registered today. People with no recorded registration day can never be found at all. An empty result just leaves a blank grid, and nothing says how many people a search found. The date range should be something the clerk chooses to apply, not a hidden default. The days set should be kept while the window is open. A search that finds nobody should say so, and the window should show the number of people found.

Today the find handler always builds its criteria with the start and end dates. Both date pickers default to the current date. So the first search after opening, with only a name typed, quietly narrows to today's registrations. Anyone whose registration day is empty fails every date comparison and never appears in a search. The grid shows everyone when the window opens, so the clerk sees a person and then loses them as soon as they search. That is the real complaint. The silent empty grid only makes it worse.

A date picker cannot be blank, so I can't simply let the dates be "unset". I'll put a tick box labelled 按登记日期查找 beside the end date and leave it unticked by default. The two pickers are disabled while it is off and enabled through its toggled signal. The search includes the date range only while it is ticked. The pickers keep their values when the box is unticked, so ticking it again brings back the days set earlier. Clear should leave the box as it is, as it already does for the fuzzy box and the dates. Reopening builds a fresh window, so the box starts unticked again. Widening the default range to cover all time would not help, because people with no recorded date would still drop out.

Two more visible results come with this. A label shows 共N人 after every search and at opening, where the fill data gives 共5人. A search that finds nobody shows 没有找到符合条件的人员. Large results come in through KeysetTableModel, which shows its first rows and reads the rest later. So I can't decide "no result" or the final count from the first batch. Both have to wait until the model is complete. Otherwise a search with few or no matches in a big register would report the wrong count. The test for this lowers the patience to zero and sets the probe keys to 2000. It then waits for complete() and checks the message and 共0人.

The existing tests must follow the new default. The data-driven cases gain a "dated" column, with true in all the old rows so their expectations hold. New rows show that a name or title search with the box unticked finds 赵六, who has no registration day. enterAnywhereSearches now expects 张, 王五 and 赵六 for the title 工人 instead of only 张. Close-and-reopen and clear need the tick box set where they rely on dates. The opening count becomes 5. The old test that expected silence on no result becomes one that expects the message. In the export test, the search that relies on a 2006 date range must now tick the box as well.

I also want to cover the real way a clerk enters a name. Chinese names come from an input method as a single committed string, not as key presses. I'll add a small helper that sends a QInputMethodEvent with the commit string. Then I press Return and check that the search runs on that text. The test runs with the window active and focus in the name box, so Return really goes through the enter-anywhere handling.

The tests should check several things. The box starts unticked and both pickers are disabled. Ticking with space or a click enables and disables the pickers. Return from the box searches with or without the range. The days survive unticking and reticking. The count label and the no-result message are correct for both small and incrementally loaded results. In the large-register test, the count must also read 共N人 once loading finishes.